If the player handle is released while an endless stream has filled the audio ring, the worker can stay stuck forever. It is waiting for room in the ring, but room never comes, because the output stops along with the handle. Shutdown should always end that wait and let the worker exit. A regression test should cover this so the hang cannot return unnoticed.

An endless stream decodes faster than the output drains. So the worker soon sits with the ring at its cap, `ring_limit` of the output rate, waiting for the output to take sound out before it adds more. Releasing the `PlayerHandle` stops the output, and with it the only thing that would ever make room. If that wait listens only for free space, and not for the shutdown, the worker never returns. The shutdown has to end the wait itself, the same way a stop or a new request already ends waits like `play_out`. The wait on room probably needs the same treatment; I still need to check which path wakes it.

The test has to reach exactly that state. It plays `tone.mp3?loop=1` from the local `StreamServer` so the stream never ends, and waits until the engine is on air. Then it polls under `ring_lock` until `ring.size() + 2 * 2048 >= limit`. That is within two 2048-unit blocks of the limit, so the worker is probably blocked on a push by then. It fails with a clear message if the ring never fills, so a slow fill is not mistaken for the bug. Only after that does it release the handle, and it expects `wait_for_worker_exit` to succeed. Releasing earlier would test an easier path, where the worker is still decoding and sees the shutdown between pushes. The test needs `<mutex>` for the lock guard and the resampler header for `ring_limit`.